GIF output is refused outright today: measuring or saving a GIF fails with "GIF output is not available in this build". GIF should work like the other formats. Its measured length should match the saved file, and the preview pane should show the image with its colours reduced.

Right now the format layer routes GIF to a placeholder writeGif, which throws a ZentrapError. So measureFormat and saveFormat both fail for GIF. The output-format test's everySetting() builds no GIF settings, so this path is never exercised. Now that colour reduction exists, measureFormat should call the real GIF writer, writeGifVariant, with the sink and &m.preview. saveFormat should call the same writer without a preview. The palette is the same in both calls, so the measured length ought to equal the file size.

In the test I'll add two GIF cases at eight colours using palette modes 7 and 8. Mode 7 gets dither 1 and transparency, and mode 8 gets neither, so both branches get covered. The existing loop already checks file_size against m.length and checks the preview dimensions. For GIF I'll also assert that the preview differs from the source image, which pins down that the pane shows the reduced colours and not the original.